Iowa's minimum tax comes out too low when the filer itemizes on the federal return and paid state income tax. The alternative minimum income subtracts a share of the state income tax. Iowa's itemized deductions already leave that tax out, so it is taken off twice. The minimum income should add back all taxes without that second cut.

In minimum_tax, alminy starts from i.income_less_deduction plus addprf. Then, when i.xlin5 is positive, it subtracts data[U::sttax] scaled by i.xlin3 / i.xlin5. The Iowa itemized deductions carried in income_less_deduction already leave out the state income tax, because Iowa does not allow it. The proration therefore removes state tax that was never in the base. It also makes the result depend on the Iowa tax the federal return deducted, which explains the pass-to-pass drift the test comment describes. I could try to fix the proration. I will drop the subtraction entirely, make alminy const, and say in the comment why no state tax comes off.

The exemption phase-out against alt2(i.mst) and the floor-at-zero reasoning stay as they are. In the MinimumTaxAddsBackAllTaxes case, 146286.001 + 70000 gives an exemption of 35000 - 0.25 × 66286.001 and a minimum tax of 13256.45. That test's expected value and its explanatory comment need updating. I should also check whether i.xlin3 and i.xlin5 still have other users.